Inside a session the terminal is in raw input, so typing Ctrl+C arrives as an ordinary key and no longer interrupts the program. It should end the program the way the terminal's own interrupt does: the shell sees SIGINT, the terminal comes back intact, and a program's own SIGINT handler still runs.

Raw input turns off the terminal's signal generation, so a Ctrl+C byte reaches the POSIX backend's input as a key with ch 3. The backend already has a private [[noreturn]] Interrupt that restores the terminal, resets SIGINT to SIG_DFL and raises it. It is only called from the loop that scans records for Esc or ch 3. Because it forces the default disposition, it would skip any handler the program installed, so it is the wrong behaviour for general Ctrl+C handling.

The console now detects Ctrl+C when reading the device and calls a new virtual Interrupt on the backend. That name collides with the private helper, so I rename the helper to EndAsInterrupt and leave its callers' behaviour unchanged. The override just raises SIGINT. That way a program's handler runs, and if the handler returns, the call returns as the base contract says. This relies on the SIGINT handler the console arms to give the terminal back and then let the default action end the program. I still need to confirm that handler does exactly that. A test in a pseudo-terminal should send a key followed by Ctrl+C and check three things: the program dies by SIGINT, the alternate screen is off, and the terminal settings match the ones it started with.